When a cost sheet or ward was changed by another user after it was loaded, the refusal message tells the user to reload it with "Cauta...". But while the edit is unsaved, only "Salveaza" and "Renunta" are enabled, so that advice cannot be followed. The message should name a way back that works. Separately, a record the other user deleted should get its own message, not the "modified" one.

Today the ChangedElsewhereText for CostSheet and Sectie reads "Incarcati-o din nou cu Cauta... si refaceti modificarile." While a sheet or ward holds unsaved changes, the form leaves only "Salveaza" and "Renunta" enabled. The user therefore cannot reach "Cauta..." without first abandoning the edit. I am rewording both texts to say: note the changes, press Renunta, then load the sheet (or ward) with Cauta... and redo the changes. I am also adding a comment by the constant explaining why it reads that way. I am changing the message wording rather than enabling Cauta during a dirty edit, because Cauta would silently discard the typing.

A delete by another run currently produces the same "modified" text, which is misleading. So I am adding a separate DeletedElsewhereText for each. The business code that raises the error probably needs to choose between the two texts, which I still need to check.

The tests must pin the exact new strings. That covers the form test for frmCostSpital, whose report must still be raised from cmdButton_Click, the WardRegister refusal, and the two-runs tests, where the delete cases now expect the deleted text.